Reading the user payload or identity, for example to report an event, should never have to wait while an identity or ki change is being written to a slow persistent store. The concurrency test should check only what the provider still promises.

Today ConcurrentCallersSeeWholeOperations has the queue thread call replaceIdentity and setKI in a loop while another thread also works on the provider. Afterwards it asserts that the stored "ki" equals provider.ki() and that the stored "user_properties" equals userProperty(). Those checks only hold if each in-memory change and its store write happen as one step under the provider's lock. That is probably the same coupling that makes a reader wait on a slow store, which is what ThePayloadIsReadableWhileAChangeIsBeingStored covers. Once store writes happen outside the lock, two threads racing setKI can leave memory and store naming different last writers.

So I stop racing setKI from the queue thread and drop the two store-equality assertions. I keep the whole-operation checks: the payload still contains "email", and the final email is "e199". In the payload test I correct the comment so it says the observer runs inside the store's set(). The store-ordering behaviour for non-concurrent changes probably still needs its own coverage elsewhere.